The enforcement benchmark reports nanoseconds per open+close with our policy attached, but there is no baseline to compare it against. We cannot tell how much of that figure is our program's own logic and how much is the fixed cost of having any BPF LSM program on the file_open hook at all. I want the benchmark to also measure open+close of a path with a do-nothing BPF LSM program attached to file_open, detached again afterwards, using the same rounds and output format as the existing open measurement. Then the difference between the two numbers isolates our own overhead.

Today bench_enforce has open, unlink, reload and build modes. bench_open times open+close of a path over R rounds of N and prints the fastest figure as a bare number. Whatever enforcement is loaded in the VM is what gets measured, so the open figure mixes the hook-dispatch cost with our program's logic. To split those, I need a floor measurement: the same loop, but with an empty BPF LSM program on file_open and nothing else of ours in the path.

The simplest route is a tiny separate BPF object for the empty program, probably a floor.bpf.c with an lsm/file_open that returns 0. bpftool generates a skeleton for it as floor.skel.h with the qv_floor prefix, and the build rules need a look to make sure that happens. In the benchmark I add a floor mode that opens, loads and attaches that skeleton, and then calls bench_open unchanged, so both figures come from identical timing code. I don't want to duplicate the loop. For teardown I wrap the skeleton in a unique_ptr with the qv_release deleter from holders.h bound to qv_floor__destroy. When bench_floor returns, it detaches and frees the program on every path, including when attach fails after a successful load. I'm assuming qv_release tolerates what open_and_load returns on failure, and that should be checked. If load or attach fails, I print the errno text and return 1, matching how the other modes report errors. The argument parsing mirrors open, with ROUNDS optional and defaulting to 1, and the usage string gains floor.

The measurement is only meaningful if our own enforcement isn't attached at the same time, and that is up to whoever runs it in the VM. A test should check that floor prints one number and exits 0 on a BPF-LSM kernel. It should also check that after the run no program remains attached to file_open, and that a bad argument count still gives the usage message and exit 2.